When lds-tool starts without a display, it prints only its own one-line note about the missing display and exits. Qt's explanation, such as "could not connect to display", is held back and never printed. Users should see that reason after the note so they can tell what went wrong.

Today, while the application object starts, Qt's messages are collected in HeldMessages(). If StartupMessageHandler decides there is no display, it prints a single lds-tool line that gives the DISPLAY value and mentions lds-record, then calls std::_Exit(1). The held messages are thrown away. That keeps out the abort and the reinstall hint, but it also throws away Qt's own statement of why the display failed, which is often the real clue (a wrong DISPLAY, an unreachable server).

My fix is to print our line first and then every held message, indented under it, before exiting. I'm not letting the fatal message through, so the abort and reinstall noise stays hidden. I'm also not filtering the held messages by content; they are already limited to what Qt said during startup, and matching on Qt's wording would be fragile. The exit code stays 1. If HeldMessages() is empty, the loop prints nothing and the output stays as it is now. I'll update the comment above HeldMessages() to describe the new order. The program test should check that a run with no arguments and no display still exits with 1, still shows the lds-tool line, and now also includes "could not connect to display".